The sensor fuzzer keeps one Reporter alive for the whole run, so every made-up device from every input piles up in its store. After millions of inputs, each new input costs far more than the early ones, and fuzzing throughput collapses. State should still carry across inputs, but only for a bounded stretch, so that per-input cost stays roughly flat.

Right now LLVMFuzzerInitialize builds the Reporter once, with an NVRAM capped at 64 max_samples and a fake HTTP sender that always returns 200. Then every LLVMFuzzerTestOneInput delivers its text on the "brelix.sensor" bus and drains MessageHandler. Nothing is ever reset. Each device name the fuzzer makes up probably stays in the reporter's store, so the work done per input grows with how long the run has gone on. Real reportd reports once a minute, so a store holding millions of devices is not a realistic state anyway. I don't want to rebuild per input, because carrying state between inputs is what lets the fuzzer reach sequences of messages.

So I'll move the construction into a helper that deletes the old Reporter and builds a fresh one, keeping the same NVRAM setting and fake sender. Init calls it, and TestOneInput calls it once every 1000 inputs by counting inputs. Replacing the object is safe for the bus callback because it reads the global pointer at call time rather than capturing it. The counter can't meaningfully overflow within a fuzz run. To check the fix, I'd confirm that per-input time stays flat over a long run.